When the usage screen is up and the terminal window shrinks below the minimum size, corvane shows a request for a larger window. A key pressed while that request is showing still ends the usage screen, so the user leaves a screen they never saw. Keys pressed while the window is too small should be dropped. The usage screen should stay open until a key is pressed while it is actually visible.

While the usage screen waits, `TerminalConsole::keyPending()` takes any resize notice, applies it, presents, and then polls stdin with a zero timeout. It reports a key as pending whether or not the screen is hidden behind the larger-window request. So a keystroke made while the window is too small ends a screen nobody has seen. The fix goes in `keyPending()`: when `screenHidden()` is true, it drains input with `readInput(0)`, tells the decoder that input is paused, and calls `dropKeysWhileHidden()`. It then returns `inputLost_`, so a terminal that has gone away still ends the wait. I handle this at the console level rather than in the usage screen, which probably matches how keys are already dropped elsewhere while the screen is hidden. I still need to check that path to make sure both behave the same.

The existing usage-screen test should be extended. It shrinks the pty to 20 rows, waits for the "at least 80 x 24" message, and sends "q". It then waits until the input has been read, so the key is really consumed and not just queued. Finally it grows the window back and expects the USAGE heading again. After that, "x" still has to end the screen with status 0, and the later "yz\r" still has to reach the shell.